The three-way merge command reads the base store in full, even for store-level items that ours and theirs already hold identically. Those items take their result from the two sides, so capturing all of their base contents is wasted time and memory on large stores. The merge should read less of the base and produce exactly the same merged result and conflicts as before.

Right now MergeCommand calls Load on all three files and passes the captured nodes straight to Merge. Capture reads every module, asset, driver session and session of the base whole. Yet Merger::Item returns ours as soon as SameNode(o, t) holds, so for an item both sides share, Merger::Item never looks at the base copy. My plan is to load ours and theirs first, build a key-only predicate for the items they hold alike, and hand it to Load for the base through a small LoadBase helper. Load takes an optional KeyOnly, defaulting to empty, so the other callers keep their behaviour. Published APIs still come whole.

Keys stay in the base on purpose. Deciding whether an item was added or removed, and settling references, still depends on which keys the base has. Edge cases: an absent or empty base file still gives an empty store. Keeping ours and theirs as named locals matters because the predicate is only valid while ours is alive. The test should save a random base, merge with the lean capture, and check that the root and the conflict count match the full merge.